Two server tests end the same way. One checks that a store locked by another program at the start opens by itself once the lock goes. The other checks that a read-only store opens once it becomes writable. Each repeats the same five-step tail word for word, and only the length of the writing window differs. Having one shared, named check for "the store opened by itself, and from then on nothing accepted is lost" would keep the two scenarios from drifting apart. It would also make the promise being tested readable in one place.

Today both AStoreLockedAtTheStartOpensByItselfOnceTheLockGoes and AReadOnlyStoreIsSeenAtTheStartAndOpensOnceWritable finish with the same steps. They wait for the "CoreData controller started after" log line under the "CoreData_" prefix. Then they write readings for a while with client.WriteFor and expect every answer except the one "-1" given while the store was shut to count as accepted. Finally they call ExpectCleanExit on the server and ExpectEveryAcceptedReadingStored against Database(server). The only difference is the window: 500ms for the lock case and 300ms for the read-only one.

I want to pull that tail into a free helper taking the server, the client and the duration, with a comment that states the guarantee. The helper goes just before the first test that uses it. It keeps ASSERT_TRUE on the log wait, and inside a void helper a failed ASSERT only returns from the helper, not from the test. Here that changes nothing, because the helper is the last statement in both tests. The subtraction of one in the accepted count relies on exactly one prior Write having been answered "-1". Both tests make that single Write just before calling, so the comment should say the one answer given while the store was shut is excepted. A parameterised fixture would be heavier and would not fit the different setups: one uses a lock object, the other file permissions.

No other code should need to change. TServerProcess and TSensorClient are passed by reference, since the client's recorded answers are read after writing. The behaviour each test pins down stays the same. The store reopens without help, every reading answered 0 after that is accepted, the program exits cleanly, and every accepted reading is present in the file.